The saving test that checks an unknown format is refused uses format number 2. Now that saving is growing more formats (the size estimate already names TIFF and PNG beside BMP and JPEG), that number may become a real format. The test should keep checking a format that is truly unknown.

Today `UnknownFormatWritesNothingAndAnEmptyMosaicIsAnError` calls `MosaikSpeichern` with `Optionen(ordner, "m.xyz", 2)`. It expects false and, at the end, an empty folder. That only holds while 2 is not a format number. With TIFF and PNG joining JPEG and BMP, 2 probably names one of them. Then `MosaikSpeichern` would write "m.xyz" and return true, and both the false expectation and the `is_empty` check would fail. The fix is to pass a value well outside the format range. I pick 9. I still need to confirm against the format constants in the header that no format takes that number.

I could add a named "unknown" constant, but production code has no use for one. A plain out-of-range number keeps the test's intent clear without adding to the interface. The rest of the test stays as it is. An empty mosaic saved with `kFormatBmp` must still raise `WriteError`. The folder must stay empty afterwards, which shows that neither call leaves a file or a stray temporary behind.